Every device read in the config dialogs is wrapped by hand. Each one builds a DeviceRead, calls the Cmd function with a reference to its value, stores the return code as the result and returns it. The input dialog, the output dialog and the input-cut dialog repeat these same five lines for RINT, GCTP, ROUT, RRTN, REDN and RCUT. The copies make the real differences hard to spot, such as the connection check before RCUT, and each new read means copying the boilerplate again. I want each read call site to state only the command it sends. The replies and the order of reads must stay as they are.

Right now each CallLink<DeviceRead<T>> call gets an inline lambda that takes a CCommunicateManager&. It declares a local DeviceRead<T>, assigns the command's return to read.result while the command fills read.value, and returns the struct. Apart from the connection check before RCUT, the only part that changes between sites is the command and its arguments. That is CmdRINT(address, kPrefixInput, 0, value) and CmdGCTP(address, kPrefixInput, value) here, and ROUT, RRTN, REDN and RCUT elsewhere. The reply side already goes through the shared GatedReply and Answered helpers. Only the work side repeats.

I'll add a small ReadWork<T> adapter. It takes a lambda of (link, T& value) that returns the command code and turns it into the work callable that CallLink expects, one that builds and returns the DeviceRead<T>. That keeps CallLink's signature and the DeviceRead type as they are. The other route would be a CallLink overload that takes the two-argument lambda. I don't want that, because overloading on a callable's arity gets ambiguous with generic lambdas, and a named wrapper is explicit at the call site.

Some cases need care. RRTN fills a std::pair through value.first and value.second, so T has to be default-constructible and passed by reference, as DeviceRead already needs. RCUT used to skip the command when the link was down and leave read.result at its default. With the adapter the lambda has to return a code of its own, and I'll return -1. I still need to check that DeviceRead's default result counts as a failure the same way -1 does in Answered, or a dropped link could look like an answer. The GCTP reply in listFrom only changes in layout, and its logic stays the same. Tests should check that a successful read gives Answered a non-null value equal to what the command wrote, that a nonzero code gives null, and that RCUT with the link down gives null without sending the command.